Opening a large Shift_JIS (code page 932) file is slow. The editor holds UTF-8, but every file is first decoded to UTF-16 and converted again. Code page 932 files are also encoded a second time just to learn whether they read back exactly. Saving has a quieter fault: a few characters are accepted by the converter but written as the code of a different character, so they change without warning. Opening should hand the editor UTF-8 straight from the file where possible. The exact-round-trip answer, line ends and text must stay as they are now. Characters that would come back as something else must count as unencodable.

Today `decodeDocument` runs `decodeText` on the bytes and then calls `roundTrips`. That function calls `encodeText` on the whole decoded text and compares the result with the original bytes, so every code page 932 file is converted twice. The editor side then takes the QString, applies `toCrLf` and `removeDoubleCr`, and calls `SetText`, which probably converts again into the UTF-8 the editor holds. For a large file this is several full passes. Meanwhile `encodeCp932Cleanly` trusts only `isValid` and `!hasError`. The converter takes some characters without complaint and writes another character's code for them, such as U+F86F written as U+2116. So a save can silently turn one character into another.

Both problems need the same knowledge: which characters code page 932 really holds, and by which bytes. I don't want to hardcode a mapping. The question is what this converter does, and the tests should compare against the converter itself. So I build a table from it once, lazily. The build encodes every BMP character except surrogates and LF, each followed by LF, then decodes the output. Since no other code contains byte 0A, both results split at LF into per-character pieces. A character counts as held only if its code is one or two bytes and reads back as that same character.

One call cannot say which character raised the error. An unencodable character gets a substitute, and a substitute that decodes to something real (FC FC is U+FFFD) would make that character look held. So I probe a few unencodable characters, and any suspect character is checked again alone. LF is checked separately. I also build the reverse maps by byte and by pair. If any byte is both a code of its own and the lead of a pair, I set a flag and leave all decoding to the converter. If the converter is missing or the counts of LFs don't match, the table is null. Then `encodeCp932Cleanly` falls back to decoding its own output and comparing it with the text.

With the table, `roundTrips` for code page 932 walks the text and compares each character's code with the next original bytes, with no second encode. `decodeDocument` first tries to decode bytes made only of held codes straight from the table into a presized string. Such bytes read back exactly by construction. At the first byte that starts no held code it returns null, and the old path through `decodeText` and `roundTrips` runs. Empty input skips the table. Line ends are still scanned from the bytes, or from the text for UTF-16.

For the editor I add a UTF-8 read result. Code page 932 decodes from the table straight to UTF-8, which is safe because the table holds no surrogates. Detected UTF-8 is its own text. UTF-8 with a BOM is sliced past the mark when it is valid. UTF-16, and anything that falls back, goes through `decodeDocument` and `toUtf8`, with `text` cleared. `readAndDecode` becomes a template so both read functions share it. The document loader switches to the UTF-8 read and an `editorForm` on bytes, and keeps the same-buffer test by comparing `constData` pointers. The header comment on `encodeText` needs to say what "cannot hold" now means.

Tests must pin down agreement, not my reasoning. Every single byte and every lead/trail pair from 40 to FC should be tried, alone and between other characters. For each, the exact flag from the bytes must equal what encoding the text again gives, and the text must equal `decodeText`. The UTF-8 read must match `decodeDocument` in encoding, flag, line ends and `toUtf8`. A count of exact pairs above 7000 guards against a check that just says no. Fixed cases cover empty input, a cut lead byte, NEC codes, doubled BOMs and UTF-16, and the fuzzer repeats these comparisons on arbitrary input.